The trigger library has no setup for label, attribute and hyperlink operations, so triggers on applying or removing labels and attributes, or on making hyperlinks, cannot fire with the right environment. We need trig_mklabel, trig_rmlabel, trig_mkattr, trig_rmattr and trig_mkhlink. Each must export the variables its operation describes. Each session must restore its own object's variables when a batch is prepared before any fires. A hyperlink whose two ends both have triggers must yield both ends' sessions in one list. The shared setup helper can't do this today: it supports one fetch and one session per setup.

The setup helper is built around one trigger consultation per frame. fetch creates the area, fetches the candidates into it and drops those that exclude the caller. store then turns the result into a session on the list. If fetch ran a second time, it would create a fresh area and overwrite area_, and the destructor would delete only the last one. count_ would also keep whatever the previous fetch left if the new fetch failed early. That is fine for one object per operation. The hyperlink case needs one fetch per end, each end in its own VOB with its own trigger types. The spec puts both sessions in one area, the second end's in front of the first's.

So I am splitting area creation from fetching. open_area creates the area only if there isn't one yet and returns 1003 when memory runs out. fetch calls it and resets count_ before fetching, so a later fetch reuses the same area and replaces the untaken candidates. Sessions also have to be built without giving the area away. make_session builds a session in the area from the last fetch, with next and optionally the saved list, which then starts afresh for the next end. hand_over then stores the final session in the list variable, and only at that point does the area belong to the list. The alternative would be to call store twice with two Setups and two areas. That breaks the one-area layout the hyperlink contract promises, and it complicates who frees what.

The variable saving also needs to widen. save leaves out PN and XPN when they are empty, and the hyperlink's FXPN and TXPN behave the same way. I'll put that test in one path_variable predicate. Labels and hyperlink ends need to save values they computed without exporting them as the live environment. That way a batch of sessions, each set up before any fires, puts back its own version's PN, XPN, ID_STR and the rest. save_value appends the assignment built from a value (trig_set_dynamic_ev). It exports the value only when the variable isn't set yet for the operation, and it skips a path variable with an empty value. save_all is the loop that save_parent already contains, so save_parent can reuse it.

Several lookups are repeated across the new entry points. The hyperlink computes path names in each end's view, not the setup's. So pname_of gets an overload taking a view tag, and the Setup overload forwards to it. The mount directory lookup in set_common becomes mount_of, which both ends use for FVOB_PN and TVOB_PN. The selector-kind choice sitting inline in trig_pfl_trig_setup, which uses obj_get_selector_kind for process-layer meta types and otherwise falls back to the meta type's kind, moves into selector_kind_of so the PFL code and the new type-trigger paths share it. selector_of builds "keyword:name" for MOD_TYPE. It reads the name with room for 1024 characters and returns 1084 when the selector doesn't fit. That needs utl.h in the implementation.

Some edge cases need care. After a failed fetch, count_ must read 0, not a stale count. open_area must not leak when called twice. A label batch set up before firing must not let a later session's variables overwrite an earlier one's. A hyperlink with only one end having triggers, or with one_way set, yields only the first end's session or none. An attribute with a null value returns 1072.

Tests should check the following. Two fetches on one Setup don't leak and leave the right count. The hyperlink list order is second end then first, sharing one area. Empty FXPN and TXPN are omitted from the saved list. Each label session restores its own PN and ID_STR. The PFL setup's MTYPE is unchanged after the refactor.